The library window is wired to the MIDI engine state, but what it needs is the plugin processor. Re-opening it, for example with F5, does not bring the PRESET BANK page back or ask for its set-current step. Escape and other keys pressed in the window do not reach the main component. The window should be built from the processor, and each opening should show the preset bank page and request set-current.

Right now `Lib_Manager_Win` takes a `MidiCntrState` and builds its own content. `Plugin_Bank` takes nothing. `show_LIB_window` hooks up the strip listener only if content happens to exist, and it sizes the window from a fixed library width and height. To get the behaviour I want, the page components have to reach the processor. So `Plugin_Bank` and `Lib_Manager_Comp` will take a `ProcessorAccess`, and `Lib_Manager_Win` becomes a bare window. `MainComp` then builds the content itself, hands ownership to the window and gives the content a back-pointer to it. After that it registers its own listeners on the strip and on the key catcher. It registers on the catcher after the content does, so that a key reaches `MainComp` first. On every opening it grabs focus into the catcher if the catcher is showing, and re-shows the preset page if that page is visible.

This dispatch test builds the window and its content by hand, so it has to move to the new constructors. It will now pass `*rig.processor` and call the window with no arguments. The gallery fixture needs the same change, and it should set the content's size explicitly because the content no longer sizes itself. A new test file should pin down the behaviour as a table of openings. It should cover opening during a transfer, F5 while the window is shown, re-opening after hiding, and a press on the PRESET BANK button. For each case it checks visibility, the title, the relayout, and how many set-current requests were made.